Converting UTF-8 to Shift-JIS applies the wave-dash and dash look-alike table by scanning and rebuilding the whole UTF-8 text as a separate pass before encoding. That extra pass costs time and memory on every page. We want the look-alikes substituted during encoding itself, and only for characters code page 932 cannot hold. The output must stay exactly as it is now, for both UTF-8 and UTF-16 input.

Today Utf8ToSjis calls RepairUtf8. It walks the input looking for the three-byte forms of the four table characters and builds a repaired copy whenever one occurs. Only then does it hand the text to Utf8ToCp932, which appends ASCII eight bytes at a time where it can. The table exists twice, once in UTF-16 and once in UTF-8. Every "from" character already lacks a code in code page 932, so the table only matters where AppendCp932 would otherwise give up. My plan is to let the two encoders take an optional RepairFunction, a char32_t to char32_t function pointer that defaults to null. AppendCp932 consults it after a failed lookup. A look-alike is written only when it differs from the input and has its own code. Otherwise we fall back to "?" or a reference as before, and the character still counts as lossy. A plain function pointer fits the existing free-function API, and the default argument keeps current callers compiling. The table then shrinks to char32_t pairs, and RepairChar returns the character unchanged when it is not in the table.

While I'm here I'll make Utf8ToCp932 write through an index into a buffer sized to the input plus 16 bytes of slack. That needs care, because a reference can be longer than the UTF-8 it replaces: an emoji is four bytes but "&#128512;" is nine. Tests should cover three things. A repair that sits between ASCII and kana runs hits every path. A repair whose look-alike has no code must fall back to a reference. A long run of emoji and accented characters must produce output of exactly the expected length.